Every graph shader still carries the entire macro library as its own source string, even though only a few helper groups get enabled. Compile time stays high. Each shader should carry only the macro definitions and helpers its functions actually reach, so that it compiles faster.

Right now each shader's source list holds the declarations, then a string from calc_macros_select with the CALC_MACROS_GLSL, CALC_MACROS_SELECT and CALC_USE_* lines, then calc_macros_text in full, then the functions, then main. The selection only gates helper groups behind #ifdef. Every macro definition is still parsed, so the driver keeps reading the whole library. I am changing calc_macros_select so that it emits the part of the library in library order, dropping the definitions and groups the texts never reach. With that, the separate library string goes away and the functions move up by one index. sources_start, sources_finish, card_prelude and the contract comment all have to follow.

In this test helper, expect_sources has to expect a count of 3 plus the number of functions instead of 4 plus, and function k now sits at sources[2 + k]. The check that string 1 begins with the two defines still holds. The check that string 2 equals calc_macros_text goes. Its coverage moves to the selection test, which now checks the present and absent definitions and that the output is under half the library. The case with no functions still takes the two-string path unchanged.